When a newsreader opens all its connections at once, some are dropped by the short listen queue and only get through after a retransmitted SYN, a second or more later. And when one newsreader holds all ten slots with silent connections, another newsreader is turned away until the 30-minute idle limit ends them. Wanted: a listen queue as deep as the system allows, a way for a newcomer to take the place of a long-silent connection when every slot is taken, and an idle limit the user can set by hand.

Today the listen backlog is kListenBacklog = 5, so a burst of connections beyond that overflows the kernel's queue, and each dropped one waits for its SYN to be resent. Setting the backlog to SOMAXCONN lets the kernel queue as many as it will; net.core.somaxconn still bounds it, so I do not need a number of my own. That means including sys/socket.h in this header of constants.

The harder case is a full house of idle connections. kIdleLimit is 30 minutes, and only after that does a forgotten slot come free. I could shorten the idle limit itself, but that also closes connections a user wants kept. Instead I add kGiveWayIdle, 60 seconds: only when every slot is taken does the connection idle longest, with nothing outstanding and nothing moving for that long, give up its slot to the newcomer. The listener probably gets a function for this under the connection-list lock. TConnectionSettings needs a GiveWayIdle value next to DrainTimeout so tests can shorten it. The idle limit itself becomes the stored "Idle Minutes" value, and kIdleLimit stays as the default when none is stored, so its comment has to say so.

kDrainingLimit goes away. Connections that are still draining no longer have a cap of their own, and the listener's count now includes them, so its comments need reworking and EndOldestDraining goes away. Tests should pin down four things. A connection idle for less than GiveWayIdle, or one with a reply outstanding, is not displaced. The longest-idle connection is the one chosen. A newcomer with no idle slot to take still gets the too-many-connections line. And a bad "Idle Minutes" value falls back to its default.